Pasting onto an action in the script editor should depend on what was copied last. If a value is copied after an action, the clipboard still holds the old action, and pasting onto an action must refuse with "The clipboard doesn't contain an action" and leave the script unchanged.

The existing test already covers the clipboard refusing the wrong class. Pasting onto a value says "The clipboard doesn't contain a value", and pasting onto the root condition says it holds no condition. It never covers the case where an action was copied earlier and a value is copied after it. Copying a value sets `clipboard_kind` to `ClipboardKind::VALUE`, but `clipboard_action` still points at the earlier action. The paste of an action probably checks that the pointer is non-null rather than checking the kind, so the stale action would go in. The kind records the last copy and should decide, so I want the paste path to test `clipboard_kind` for every class, and that code still needs a look.

The test copies operand 1 through the "Delete value?:" menu and asserts that the kind is VALUE and that `clipboard_action` is still non-null, so it really exercises the stale-pointer case. It then pastes on `child_at(0)`, expects the refusal dialog, and checks that the printed script is unchanged.